When saving batch output, if the temporary file beside the target cannot be created, the error is generic and misleading. The target file itself may be writable while its folder is not. The message should say the file is written beside it first and name the folder that refuses.

OpenFile writes through a sibling temporary made by mkostemp from the pattern targetName + ".writing-XXXXXX". When mkostemp fails, the code calls the same fail(errno) it uses elsewhere. That gives a reason like "permission denied" against the file the user named. The cause is often that the containing directory is not writable even though the file is, so the user checks the file's permissions, finds them fine, and is stuck.

I keep fail() for the other error paths. For this one I save errno right away, before any Qt string work can overwrite it. Then I raise through KxRaise with the "OpenOutput" context. The message names the shown file, explains the write-beside step, and gives QFileInfo(target).absolutePath() plus SystemReason(error). I should probably check that Tr and SystemReason behave as fail() does. A test should make the directory read-only while leaving an existing target writable, then check that the error names the directory and the system reason.